The corvid CLI subcommands (password, info, list, delete-data, settings) each print their own usage line and error text, and they do it inconsistently. Card errors such as "not a valid card" or "wrong password" do not say which source they refer to, and all messages are fixed in one language. Usage and error output should be uniform across commands, should name the source, and should be translatable.

Right now RunPassword prints its own unknown-option message and returns 2. When SOURCE or --check is missing, it prints a hard-coded "usage: corvid password SOURCE --check PIN" and returns 2. When the card is not a card or the PIN fails, it prints kNotValidCard or kPasswordWrong alone. Every other command carries its own copy of these patterns, and settings has a long usage text of its own. I want one shared help module that holds each command's usage, plus a translation hook, Tr, in a messages header. Each command then calls UsageError with its name instead of keeping its own text. I'm choosing this over patching each string in place because otherwise the usage text drifts between commands.

In password, the unknown-option case now also prints the usage, through UsageError, and no longer stops at the bare message. The exit status now comes from UsageError. I still need to check that it returns 2 so scripts don't break. The format string passes "password" as an argument, so one translated string covers every command. The card and PIN failures print the translated message and then the source path on the next line, and still exit with 1.

Tests should pin down several things. A missing --check gives the usage text and exit 2. An unknown option gives both the message and the usage. A non-card source and a wrong PIN each print the source path on the line after the message.